ASCII case folding is written out separately in several places: the POSIX name helpers, description-file lookup, key reading, name sorting, archive wildcard matching and the listing's lower-case names. UTF-8 cutting is duplicated too. Each copy can drift and fold differently. Names and keys should fold one way everywhere, with bytes above 127 left alone.

Right now this file keeps a private `fold` for `SearchMatcher`'s character compare. It also defines the public `ascii_iequal` and string `ascii_upper` that its header declares. Other modules roll their own: `same_name`, an `upper`, another `fold`, and inline loops that add or subtract 32. I want one small platform-wide ASCII header. It needs a per-character upper, the string upper, a lower, and `ascii_iequal`. The POSIX header will include it, so current callers keep compiling without touching their includes. Here I drop the local definitions and have the matcher compare with the char overload of `ascii_upper`.

The folding must touch only 'a'–'z' and 'A'–'Z'. High bytes, including negative `char`s, must pass through unchanged. The sort code then casts to unsigned char, so high bytes still order as before. Key reading should fold only codes below 0x80. Tests should pin three things: `ascii_iequal` on mixed-case ASCII and on differing UTF-8 bytes, case-insensitive directory-search wildcards with '?' still matching nothing before a dot, and description lookup ignoring case.